The AUTOW test for constant input accepts an empty result. It loops over whatever pairs the run returns, so it would still pass if the test produced no pairs or dropped labels. The test should require that an all-zeros sequence of 2^16 bits yields exactly the labels a good sequence of the same length produces, in the same order. Each of those labels must be rejected with PVALUE_FAIL or a tiny p-value.

Right now the constant-input part of PeriodicAndConstantInputsFail sets all zeros, runs AUTOW and checks each returned pair for PVALUE_FAIL or p below 1e-10. An empty vector, or a missing label, passes unnoticed. It already rules out PVALUE_SHORT, since it accepts only PVALUE_FAIL or a p-value in [0, 1e-10). The fixture now offers shared Labels and ExpectRejected helpers, which demand a non-empty label list that matches exactly before checking the p-values. I'll use them instead of writing a local count check.

To get the expected labels without hand-writing them, I first run the same grid on a Xorshift sequence of the same length, 1 << 16. I check that the label count equals constant.jobCount, so the reference itself isn't short. Then I switch to Zeros and call ExpectRejected with the default bound of 1e-10. This ties down the full label set, its order, and the rejection of every row.